When a normal flash write ends with a verify that finds a difference, the CLI reports the same "the flash differs" text as a verify-only check of an application that is already running. After a write that failed verification, the final status should say plainly that the flashed application is unverified, so users know not to trust the device.

Today the data table for command_endsWithTheStatusOfWhatHappened expects "the flash differs" and exit code 4 in two rows. One is the "verify finds a difference" row, a plain flash of @in with a stuck flash byte. The other is the --verify-only row against a running application. Those are different situations. After a write that fails verification, the application on the device is suspect, and the last line should say so rather than reuse the comparison wording. I want one shared message constant, kUnverifiedApplicationMessage, that the flash command prints in that case. The test should reference the constant rather than copy its text, so the wording can change in one place.

Exit code 4 stays the same for both rows. The verify-only row keeps expecting "the flash differs", because nothing was written there. The constant probably needs to live in a header that both the command code and this test include. I also still need to find the place in the flash path that chooses the final status and make it emit the new message only when a write came before the verify.